The server keeps every incoming and outgoing transfer for its whole run, even after they finish or fail. On a long-running server this memory keeps growing without limit. Transfers that have ended should be released, while transfers still running stay held, because nothing else owns them.

Today VeltoServer pushes each accepted incoming transfer into pendingIncomingTransfers_ and each started outgoing one into pendingTransfers_, and never removes either. The server has to hold running transfers, since nothing else owns them while they wait on their connection. Once a transfer has ended, though, it has sent all its reports to its delegate, so keeping it only holds memory. I want a cheap way to drop ended ones: when a new transfer is added, erase under the server mutex every transfer that reports it has ended. That caps the list at the transfers running at once plus those that ended since the last add. I choose this over having each transfer call back into the server on completion, which would need another callback path and would mean locking the server from inside the transfer's queue.

The check runs on the server's thread, while state_ is written on each transfer's own queue. So VeltoIncomingTransfer needs state_ as std::atomic<State>, and hasEnded() is true for any state other than reading. VeltoTransfer gets the same treatment, with finished or failed meaning ended. A test should start several transfers, let some end, add another, and confirm that only the running ones are still held.